When a UTF-8 subtitle file is decoded, the whole text is read once to check that it is well-formed, and then it is read again to count its lines before it is split. For large files this second full pass is wasted work. I want the line count to come out of the validity check itself, with the same count the line counter gives, on every validation path.

At the moment decodeText calls isWellFormedUtf8(raw) only to learn whether the text is valid. Whatever splits the text into lines then counts the lines separately, which means a second sweep over the same bytes. I plan to add a companion to Utf8Validation::isWellFormed that also writes LineCount::filledLines into an out-parameter when it answers true. decodeText will call it with best() and store the result in report.filledLines on the well-formed branch. The header comment promises one pass only on AVX2; the other paths can count in a second pass. Folding the count into the vector loop is where the saving comes from. Keeping a separate counter that the caller runs afterwards would leave the double read in place.

The risk is in the details. A "\r\n" split across a block edge, runs of separators, and multibyte letters all have to give exactly what LineCount::filledLinesPortable gives. The test should cover every available path with random texts up to 205 bytes built from "\n", "\r", "\r\n", ASCII, two- and three-byte letters and brace groups. In some rounds it should add a stray 0xFF, and it should assert that the answer still matches isWellFormed. It should compare the count only when the text is well-formed, and it should seed the count with an all-ones value so that a path that never writes it fails.